Disk imaging jobs have no proper presentation in the progress bar. The stage label does not say that a source is being imaged, and no sector counts or time-left estimate appear. Users need to see what is being imaged and how far along it is, the way scans already show.

StageLabel switches on JobKind and returns text for Scan, Search and Recovery. For any kind it does not handle, it falls through to an empty string. CProgressBar::OnProgress fills view_.counts and view_.secondsLeft only for Scan, and for Recovery when filesTotal is positive. An imaging job therefore probably shows a blank label and no counts. I'll give Image its own case in StageLabel, "imaging " plus the source, matching the wording of the other cases. In OnProgress I'll add a branch after Scan that formats currentSector and totalSectors as "X / Y sectors".

For secondsLeft I'll use the same rule as Scan: use progress.secondsLeft when it is non-negative, otherwise fall back to EstimateSecondsLeft on the percent. The JobKind::Image enumerator and the currentSector and totalSectors fields probably need adding or checking in the shared headers. Tests should check the label text, the sector-count string, and both paths for secondsLeft, a negative value and a non-negative one.